The benchmark for the tree walk measures the walk over the trie's four arrays plus its shape. An instance built from words no longer keeps that form when the trie is a complete tree: it keeps a compact form. So the tree-walk number no longer reflects what users pay for a query on a word-built instance. The benchmark should time the walk over the form a word-built instance actually keeps. It should still report the array-based walk separately, since tries with unreachable nodes or entries go that way, and so the two can be compared.

Today the corpus holds the laid-out `Trie`, its `TreeShape` from `check_tree`, the distinct words and a fixed set of edited queries. `BM_tree_walk` skips with an error unless `shape.is_tree`. Otherwise it runs `fuzzy_match_tree(c.trie, c.shape, ...)` over distances 1 to 3, reporting in microseconds. The search trie now picks its form at build time. If `is_complete_tree` holds, it moves the trie into a `CompactTree`. Only otherwise does it keep the arrays with their shape. The fuzzy walk has been generalised over views, so `fuzzy_match_tree` also accepts a `CompactTree`. The existing benchmark therefore times a path that word-built instances no longer take.

I want the corpus to carry the compact form too, as an optional `prefix::CompactTree`. I fill it only when `is_complete_tree(c.trie, c.shape)` holds, mirroring the selection rule in `kept_form`. The `CompactTree` constructor takes the trie by rvalue, and the corpus still needs `c.trie` for the other benchmarks. So I construct it from a copy, `Trie(c.trie)`, rather than moving. That doubles memory during setup, which is acceptable for a benchmark. I could route through `SearchTrie` instead, but then I couldn't hold both forms side by side, and the dispatch through the variant would add noise. Calling `fuzzy_match_tree` directly on the compact tree keeps the measurement to the walk itself.

`BM_tree_walk` keeps its name but now measures the compact walk, since that is what the name should mean to someone reading results. It skips with an error when `compact` is empty, meaning the word list did not lay out as a complete tree. The old body moves to `BM_tree_walk_arrays`, keeping its `is_tree` guard, range and unit, so the arrays path stays measurable for tries with unreachable parts. The header `compact_tree.hpp` needs including. `<optional>` is probably already pulled in, given the existing `std::nullopt` uses, but that is worth a check.

Correctness of the compact walk against the arrays is the test suite's job. The search-trie tests compare answers, failures and encodings across both forms. Here I only need both benchmarks to register and run on the default dictionary, and the skip message to fire cleanly if the layout isn't complete.